Recovered recordings report durations taken from the pack clock, which reads longer than a player shows. Tiny stray pieces, probably left-overs of deleted recordings, are also listed as if they were real recordings. Durations should match what a player shows, and such slivers should be flagged as fragments in the report, the JSON and the summary.

Right now RecoveredRecording::Duration is filled from the pack clock: the SCR advance from the first chunk's FirstScr to the last chunk's LastScr, plus one pack time. That clock runs ahead of the pictures by the decoder's buffer, so the figure comes out a fraction of a second longer than a player reports. I want the span from the first video time stamp to the last one, plus one picture period. The pack clock stays as the fallback when no chunk has video stamps or the rate code gives no period. The comment on the field should then say "seconds of playing time".

With that figure I can mark a recording as a fragment: one that is a single chunk and plays for less than FragmentSeconds, set to 1.0. It joins nothing and is too short to be a recording of its own. I add a Fragment flag to the struct, emit it as "fragment" in the JSON and append ", fragment" to the state in the text table. The summary should list each fragment that has a file. Tests should check that the duration comes within 0.05 s of a probe of the written file, that a normal recording is not flagged, and that a short stray piece is flagged and named in the summary.